When the journal has no entries for any of the report's code lines, the education quadro report (TdmQuadroEnsino1_2021) should still produce its full output. That means the revenue section with its headings and a zero TOTAL DE RECEITAS, and the transfer-reductions section with its "Discriminação" heading. Today this case is not covered. An empty period must still yield a complete, two-page report rather than missing sections.

The existing tests build a test database, post journal entries and check `cdsQ1.linhas()` or the period-coverage behaviour. None of them covers a journal whose entries hit no line the report aggregates. That is the case where a section's dataset comes back empty. A reporting module like this probably suppresses a band, or a whole page, when its query returns no rows, and then the printed document loses its headings and totals. I want the report to keep both sections in that case and print zero values. The fix belongs in the module's data preparation, probably by making each section produce rows or headings even with no matching entries, and that code still needs a look.

To pin this down I create a separate database, "vazio.fdb", register the entity, and post a single entry with `DiarioTeste::lanca` on 2022-03-31 to account 111110100. That account is assumed not to feed any report line. I print the first quarter of 2022 to a test PDF output. The test then checks that exactly two pages are produced. Page one must contain "TOTAL DE RECEITAS" and "0,00". Page two must contain "REDUÇÕES DE TRANSFERÊNCIAS" and "Discriminação".